Finding a free suffixed code with CodigoConSufijoLibre gets slow when many rows share the same base, because every search starts again at 1 and rechecks every suffix already taken. Searches for a base should pick up from earlier progress, but every answer must stay exactly what it is today: the first free candidate counted from 1, for that base and that cut.

Today each call to CodigoConSufijoLibre walks the candidates base+1, base+2, … against the RegistroCodigos until it finds one that is not registered. That is correct, but with many codes on one base the total work grows quadratically. I plan to keep a per-registry resume point for each base and RecorteSufijo, so a search starts from the last candidate it handed out. The registry check stays the final judge of whether a candidate is free. A resume point is only sound if codes are never freed except by vaciar. I still need to confirm that RegistroCodigos has no other way to remove entries.

The traps are where a naive cursor would skip or reuse a number. An answer nobody registered must be handed out again, so the search has to resume at the last answer, not past it. A code registered by other means ahead of the cursor, such as "bg3" in a case-insensitive registry, must be skipped, so BG2 leads to BG4. I key the resume point on the exact base and the cut, not on a case-folded base. Different cuts can produce different truncated stems, and keeping separate keys costs nothing for correctness because the registry still decides. That is why "bg" searching alone still yields "bg4". vaciar has to clear the resume points along with the codes. The test pins down each of these cases in sequence on one registry.